When the on-access watcher holds a program start and the scan finds a threat, the start is denied, but the service never announces it as a blocked start. The service has no way to tell such a request from an ordinary realtime scan. Blocked program starts should be reported as blocked.

Today ServiceLink::scan builds its request with requestFor(path). That request carries only the command "scan_realtime" and the path. On the service side, handleScanRealtime logs the threat and quarantines the file, but it cannot know a program start is waiting on the answer. It therefore treats every request as a plain file scan. I'll give scan and requestFor a trailing programStart argument that defaults to false, so existing callers keep their behaviour. When it is set, the request gets a "program_start": true field. Only when it is set, because plain requests must stay byte-identical.

The service then passes the flag to handleScanRealtime. There it announces programBlocked only if the caller is privileged. Otherwise any client could fake a block announcement. The request parser and the watcher's call site probably need a look so the flag is actually read and sent. Tests should pin the exact JSON text with the flag, and show that the old forms are unchanged.